In the parallel-post tests, the checks that a failed connection stops the others wait a fixed 300 ms and then assume nothing else happened. That is slow and can still miss a late post on a loaded machine. The wait should end on something the tests observe, and it should still catch a connection that keeps posting.

Today, failureOnOneConnectionStopsTheOthers and failureWhileFilesGoAhead call QTest::qWait(300) after the run ends and only then count warnings and kept parts. That fixed sleep is only a guess about timing. It costs time on every run. It also does not guarantee that a wrongly continued connection has had its turn before the assertions, and a connection that posts later still goes unnoticed. Several other test files are moving to NothingMoreAfter, a check that a condition holds and stays that way while the event loop runs on. I'll use it here too, with the condition r.server.Connections() == r.server.Closed(). Every connection the server accepted has to be closed and stay closed. If a connection is left going, it either stays open or opens again, and the check fails right there instead of relying on a later count.

Both tests need to include the helper header, so I should check that the file already gets it. The early return in the first test, where keptParts is compared, runs before this check and is not affected by it. The assertions that follow stay as they are: the warning count, the warning's contents and the kept parts. The new check pins down that no connection survives the failure. It does not pin down the exact moment the connections close.